The per-trial "reversal" column is not stored with the trials. It is rebuilt after the fact by comparing each trial's reversal count with the staircase's next trial, and by falling back to the outcome's endedOnReversal for the last trial. That is indirect, rebuilds a fresh array on every read, and loses the flag for a staircase's last trial in a repetition that did not run to its end. Each trial should carry its own flag, recorded when the reversal happens.

Right now `reversalFlags` walks every trial and tracks the previous trial index per staircase. It marks a trial as a reversal when the staircase's next trial in the same repetition starts with a higher `reversals` count. For the staircase's last trial in a repetition, it takes the flag from `result.outcome(...).endedOnReversal`, but only when that repetition has an outcome. So in a repetition that stopped early, the last trial always reads false, even if the answer did reverse. The Python binding calls this function to fill a new array each time `trialColumns` runs. The recorder already learns of each reversal directly through `RunRecorder::reversal`, so the reconstruction is a second, weaker copy of that information.

I'll add a `reversal` bool to `TrialRecord` and have `simulate` record it as false. `Pending` gets a `lastTrial` index, which `record` sets for the trial's staircase. `reversal` then marks that stored trial, and it skips the marking when no trial has been recorded yet. I still need to check that `lastTrial` is reset between repetitions, since the comment says it is per repetition. Otherwise a stray call could flag a trial from an earlier repetition. The binding can then expose the field as a stored column like the others, and `reversalFlags` goes away. The test should pin down that the trials flagged through `trial(k).reversal` hold exactly the levels in each repetition's reversal lists.